The session's check for outside changes to a database only looks at the sound script and model name files, and does so with its own raw stat calls. It should also notice changes to the slot folders themselves. That per-slot check should be shared code, reusable outside the desktop session (for example by the library's reads), and should go through the file system abstraction.

Today DatabaseSession::stampNow opens each bank folder with open() and runs fstatat on every slot's script or name file. It packs the results into a private FileStamp vector. That ties the session to POSIX headers and bypasses database_.fileSystem(). It also misses a slot folder whose other entries change, since only the one file per slot is stamped. The library now wants the same kind of per-slot stamp to tell when another program's refresh overtook its read. So I am moving the stamping into a core stampDatabase(fileSystem, root) that returns a DatabaseStamp. Its per-entry values come from FolderReader::stampEntry and an EntryStamp type that replaces FileStamp. Stamp keeps its five folder times and holds a DatabaseStamp in `slots` in place of `files`. Comparison stays defaulted, so DatabaseStamp needs operator== as well.

Edge cases: a missing entry keeps the default values (-1 and inode 0), matching the old behaviour. A file system that keeps no stamps returns false from stampEntry. That probably means the stamp must then compare unequal or fall back on reading, which needs a look. Tests should pin these down: a rewrite of a script changes the stamp, a change to a slot folder changes it, and an untouched database stamps equal twice.